When root runs the program with a user's home (for example via sudo -E), the settings store it writes in that home ends up owned by root. The rewritten settings file, its lock file, and any folder made for a new store all become root's. The user's own later runs then cannot lock or read them and start with no settings at all. Root's runs should leave the user's settings as the user's. An existing file should keep its owner, group and mode, and its lock should belong to that owner. A store made new in the user's folder, folders included, should be the user's and private. The user's next run must still read them.

The store is probably rewritten through a new file that replaces the old one, with a lock file beside it. Whatever root creates in that process is owned by root:root. A fresh file and lock get root's default mode, and any folder made on the way to a new store is root's too. None of that matters in an ordinary run, where the process owner and the home owner are the same person. Under sudo -E they differ, and the result is a settings file the user can neither lock nor open. Those runs silently read nothing, which is worse than a loud failure.

The owner to hand things back to has to come from the file system, not from the environment. The test never sets anything like SUDO_UID. It only chowns the existing file, or the user's folder, to nobody. So for an existing store the reference is the file itself: its uid, gid and permission bits, 0640 in the test, must be carried over to whatever replaces it. For a new store the reference is probably the nearest existing ancestor folder. In the test that is the "user" folder owned by nobody, under which .config/lumarest still has to be created. Those created folders and the file belong to that owner, and the file is private at 0600. The lock file takes the store's owner and is 0600 in both cases.

Some edge cases need care. The group must be kept as well as the owner, so copying only the uid is not enough. An existing mode such as 0640 must survive rather than being reset to 0600; the 0600 default applies only to a store made new. The lock is new even when the store already exists, so it cannot inherit anything from an older lock. I also only want this hand-back when running as root, because an ordinary user cannot chown and should not see new failures from trying.

Related files change alongside this. The recent-documents list and secure-file output get the same treatment, with tests of the same shape. The shared test support gains helpers for switching to an unprivileged user and opening folders to others. I include "support/FileFaults.h" for those, and I still need to check that openToOthers and AsUnprivilegedUser are available from it as I use them.

The test, SettingsOfAnotherUserStayTheirs, skips unless it runs as root and points LUMAREST_REGISTRY at the file under test. It covers two cases. In the first, an existing file is owned by nobody with mode 0640. In the second, no file exists yet, inside a folder owned by nobody. Each case writes "Tab stops" under software\Lumarest\Notepad Engine as LocalMachine. It then checks owner, group and mode of the file and of its ".lock". For the new case it also checks that the folder made for the store is nobody's. Finally it reopens the key as the unprivileged user and expects to read 4. That last read is what catches the real failure: a user run that can no longer use its own settings.